The magnetic source's reference model always places the receiving loop behind the shield at the same distance as the source sits in front of it. Users cannot change that distance. They need to set it, with 0 meaning the loop sits on the shield, so the reference SE and its validity advice match their real geometry. The option should be `--receiver`, in cm, and it should work with `--reference`, with sweeps and in JSON output.

This header declares the CLI options that go with `--reference` and `--sweep`: `kSweepOption`, `kLinearOption` and `kReferenceOption`. Nothing lets the user say where the magnetic reference model receives the field. That model assumes a symmetric setup, with the receiver as far behind the shield as the source is before it. I am adding `kReceiverOption`, a non-mandatory `Number` with metavar `CM`. Its help text spells out the unit, the meaning of 0, and the default. I am also extending the header comment. Adding it as its own OptionSpec here, next to the other reference-related specs, means the command template can include it only when `kHasReceiver<Input>` holds.

The other pieces go elsewhere. The spec list and the key-to-option names, mapped from `io::kReceiverKey`, each gain the option when the input has a receiver. `isSweepOrReference` has to treat it as one of the reference/sweep options. The usage lines show it optionally after `--reference` and after `--sweep … [--linear]`. `writeResult` takes a `ReferenceGeometry`. Tests should pin down that only magnetic-source commands accept `--receiver`, that 0 and omission give different reference values, and that the help text lists it.